Reading a TAR archive that has been cut short currently fails outright. If the stream ends partway through a header block, or a member's declared data runs past the end of the stream, the reader clears everything and reports failure, even when several complete members come before the damage. Truncated downloads and partially written archives are common, and their intact members should still be usable. The reader should accept such an archive and keep every member that is complete before the cut. A stream whose position cannot be determined should still be treated as a failure.

Right now `CTARArchive::Read` loops over 512-byte-style header blocks (whatever `BLOCK_SIZE` is). A read that returns nothing breaks cleanly, since an archive without end-of-archive blocks is already tolerated. A partial read of fewer than `BLOCK_SIZE` bytes calls `Clear()` and returns false. Later, once the header is parsed and `stream->Tell()` gives the data offset, the code rejects the whole archive in two cases: when the offset is negative, or when `size > length - offset`, meaning the member's data would run past the end of the stream. Either way, any members already collected in `m_Entries` are thrown away.

The cause is that truncation is treated the same as corruption. A short header read and an oversized member are both what you get from an archive cut at an arbitrary byte, and everything before the cut point is still well formed. So I want both of those cases to stop the scan rather than fail it. For the header, I can merge the `got == 0` case into the `got < BLOCK_SIZE` case, because both now simply break. For the data, I split the combined condition. A negative `Tell()` means the stream itself is not behaving, so that path keeps `Clear()` and returns false. The size check becomes a plain `break`.

The break has to come before the entry is built and pushed, so a member whose data is cut off is dropped entirely. I considered keeping it with its size clipped to what remains. I rejected that because callers would get a file that looks complete but holds the wrong content, and nothing would tell them. Leaving it out is the honest result, and it matches the comment I'm adding: complete members before the cut are kept. The comparison stays strict, so a member whose data ends exactly at the stream's length is still accepted. The later block-rounding step already tolerates missing padding at the very end, and `next >= length` still ends the loop there.

Edge cases to keep in mind: an empty stream still yields success with no entries, as it did before. A stream cut inside the very first header also now yields success with no entries, where it used to fail. That is a behaviour change for that case, and I accept it as part of the same rule. The `Seek` failure path after computing `next` is not something I'm touching. Whatever happens after the loop, before the final `return true`, runs on the entries that were kept. I should check that it copes with a shortened list, though it probably does, since archives already end early at a zero block.

Separately, long lines in this file get rewrapped to a narrower width: the `name.append` call, the `next` computation, the `FindChild` signature, and the lambdas passed to `ForEachComponent` in `BuildTree` and `Find`, which move to braces on their own lines. These are purely formatting and behave the same. They probably match the same rewrapping happening across other files.

Tests should pin down the following. First, an archive with one complete member followed by a header cut short reads successfully and lists just that member. Second, an archive whose second member's data is truncated keeps the first member and omits the second. Third, a member whose data ends exactly at the end of the stream, with no padding, is kept. Fourth, an empty stream still succeeds with nothing in it. Finally, if a test stream can be made to report a negative position from `Tell()`, reading should still fail and leave the archive cleared.